Every time the watch overview is built, the controller first copies its whole list of found listings into a temporary list, just so it can count the new listings per day. The history can be long, and this waste repeats on every refresh. Counting should read the controller's own list directly, with results unchanged.

Right now `WatchController::overview` builds a local `QList<FoundListing>` and appends every entry of `found_` to it one at a time. It does that only because `NewPerDay` takes a `QList<FoundListing>`, while `found_` is a `FoundList`. Each overview call therefore copies the whole history before the per-site loop starts. The copy changes nothing about the counts.

I would rather have `NewPerDay` accept `const FoundList&` and walk it by index with `size()` and `at()`, the same way the copy loop already does. Converting `FoundList` into a `QList` would just move the copy somewhere else. The declaration in the header changes to match, and its include switches to `core/listings/found_list.h`. The filtering stays the same: match on `siteId`, or on `name` when `siteId` is empty, and skip entries whose `when` is invalid. The site-overview test now builds a `FoundList` through `load(...)` in place of a `QList` initializer. It should still pin down the cases it already covers: listings from today and from the oldest day in the window, one too old to count, one dated tomorrow, rows from an older history that name the site alone, and a second site. Other callers of `NewPerDay`, if there are any, probably need the same update.